There is no way to find out from the program which serial devices exist before choosing a port with -p. Users have to guess a port name or look it up elsewhere. They want a `--list` argument that prints the serial devices present and then exits, the same way `--help` and `--version` do.

The file I am editing is a property checker. checkCommandLine parses raw bytes into arguments, builds a model of what the parser should report, and compares. In the model, the first argument that is exactly "--help" or "--version" sets the expected InformationRequest, as long as nothing has been found yet. It then requires findInformationRequest to agree. Once the enum gains List and findInformationRequest returns it for an exact "--list", this model would expect None where the real code says List, and the check would fail on inputs that contain "--list". So the model needs the same rule, in the same first-match position, and the require message should name all three options.

I keep an exact-string comparison rather than a prefix match. The unit test pins that "--lis" and "--listing" give None, and that "--list" is found even when it sits between -b9600 and a script name. main has to handle List by printing the device list and returning, and the usage text has to mention the option.